The HUD text can come out wrong depending on what the scene draws before it. World::drawOverlay already turns texturing off so that a model's leftover texture doesn't tint the text. Blending is not reset, though. If a model leaves blending on, the HUD text turns black and the transparency indicator shows as off. The overlay should keep its own colour no matter what state the scene leaves behind. There should also be a render test that checks the text colour over a normal scene and again over a hostile leftover state, so this stays fixed.

Today drawOverlay pushes the modelview matrix, saves the enable bits with glPushAttrib(GL_ENABLE_BIT), disables GL_TEXTURE_2D, draws the HUD and pops everything back. The comment there explains the texturing case only. GL_BLEND is not touched, so any blending a model leaves enabled applies to the bitmap text as well. The fix I'd rather make is to disable GL_BLEND inside the same push/pop as the texture disable. I don't want the HUD's own draw code, or every model, to reset state. The enable bits are already saved and restored around the overlay, so the scene gets its blend state back afterwards, and the overlay is the one place that knows it wants plain colour. I'll extend the comment to name blending too.

For the test I'll add to the existing WorldRender test, which already has a GL context and a world. It should read the top 30 rows of the framebuffer, where the HUD's top line sits, and count pixels of the text colour. The text uses glColor3f(200, 100, 0), which clamps to pure yellow (255, 255, 0) whether lit or not, so an exact RGB match works. I'll set the pack alignment to 1 and read GL_RGB unsigned bytes.

The test first takes the count over the scene as rendered and requires it to be above 300, which proves the text is really there. Then it creates a 1×1 dark blue texture, binds and enables it, enables blending, clears the colour buffer and calls drawOverlay again. The yellow count must equal the first count. Texturing gets disabled and the texture deleted afterwards so the texture doesn't leak into later checks. Comparing equal counts, rather than just "above zero", also catches a partial tint.